The game's folder logic can say where the options file and the generated backgrounds go, but not where the player's records database belongs. When the install tree is read-only, records written beside the program cannot be saved. Records should follow the same rule as other player data: beside the program when the tree is writable, otherwise in the user's data folder.

UserFolders already picks places by treeWritable_. optionsFile lands beside the program for a writable tree and under the user's config folder otherwise. Generated backgrounds go to the program's tracks folder or to the user's data tracks folder. optionsSeedFile returns the shipped options path only when the tree is read-only. Nothing answers where "records.db" lives. Records are player data that the game writes, not settings, so the read-only case should use dataFolder() rather than the config folder, the same base the generated tracks use.

I'll add one accessor that does that choice inline: programFolder plus "records.db" when the tree is writable, else dataFolder() plus "records.db". I'll add a header comment that states the rule. Unlike the options, there is no shipped database to seed from, so no seed accessor is needed. Whoever opens the records file probably needs to move to this path, and that still needs a look. The tests should pin both cases: "/opt/kelvane/records.db" for a writable tree and "/home/ann/data/kelvane/records.db" for a read-only one, so the file goes to data and not to cfg.